The configuration window's parameter table keeps its own copy of two facts that belong to the instrument's register map: which holding register each parameter lives in, and whether a numeric parameter is stored in tenths. Because each table entry states its value form by hand, the table can drift from the register map. Several help texts already describe decimal ranges on entries marked as whole numbers. I want the table to take register addresses, the parameter number range and tenths handling from the register map, so that reads, writes and display all agree.

Today the catalogue builds each entry through two helpers, choice and number. Both compute the register address as kFirstRegister + n, where kFirstRegister is 4096 and is declared in the catalogue header next to kFirstNumber = 1 and kLastNumber = 37. For numeric parameters the caller passes a ValueForm by hand, either Integer or Tenths. Tenths means the entered number is multiplied by ten and rounded before writing, and the poll divides it back. So the catalogue decides both the address and the scaling itself.

That is the problem. The register map is where knowledge of the instrument's registers should live, and the catalogue duplicates it. The hand-written forms are also suspect when I read them against the help texts. Parameter 14 describes 0-999.9S, parameter 15 describes 1.0-200.0S, and parameter 19 describes 0.0%-100.0%, yet all three are marked Integer. Meanwhile 6, 17, 18 and 33 are marked Tenths. Either the help texts or the forms are wrong for some of these, and only the register map should say which. If the catalogue and the poll or write path decide scaling separately, a value can be shown or written off by a factor of ten.

I could keep the ValueForm argument and just correct the entries I think are wrong. That keeps two sources of truth and only fixes today's drift. I could also keep kFirstRegister in the catalogue and assert it against the register map. That still leaves the catalogue owning a number it does not own. So I will remove the form argument from number entirely and let it ask the register map whether parameter n is entered in tenths. The address will come from a register map lookup for n in both helpers. In the header, kFirstNumber and kLastNumber become aliases of the register map's first and last parameter numbers, and kFirstRegister goes away. Choice entries stay Choice, since the register map has no say over which parameters are lists. That is a presentation decision for the catalogue.

Since the helpers are constexpr and kParameters is a constexpr array, the register map's lookups must be usable in constant evaluation. Otherwise the table stops compiling as a constant. The register map also has to give the right answer for every number the catalogue uses. These are 1 through 7, 9 through 20, 22 onward through 37, including 35–37 on the input page and 33–34 on the output page. The gaps at 8 and 21 are simply not in the table and need nothing from the map. Which of 14, 15 and 19 the map treats as tenths is its decision. I should still check that the resulting behaviour matches the instrument, because this step may change those three from Integer to Tenths.

Anything else that used kFirstRegister needs a look and should switch to the register map. The poll path that divides Tenths back probably reads ValueForm from the catalogue, so it follows automatically. I should confirm that it does not keep its own list.

A test should check, for every entry in kParameters, two things. First, its register equals the register map's address for its number. Second, a numeric entry is Tenths exactly when the register map says the parameter is in tenths. It should also check that every number lies within kFirstNumber to kLastNumber and that these match the register map's bounds. Spot checks on 6 as Tenths and 3 as Integer would pin down the obvious cases. A round-trip through the write and poll scaling would catch any remaining factor-of-ten mismatch.